The export of accounting entries has no way to get a PCASP engine for the current client. It needs one built from the client's state and exercise year, shared for the module's whole life. If the engine cannot be built, the user should see the error once and the program should end cleanly.

Right now the data module opens and closes the PCASP connection through openPcasp and closePcasp. Nothing hands out an engine, so every caller would have to build its own TPCASP with a TPCASPDataZELT over the module. I'll add a lazy accessor on Tdm. On first use it calls TPCASP::Create with the trimmed EST field from cliente() and exercicio(), caches the result in a shared_ptr member, and returns the cached engine on later calls. That fits better than building it in create(): modules that never export don't pay for it, and a bad state or year only surfaces where it matters.

TPCASP::Create can throw PcaspFailure. An unreachable database has already been reported by openPcasp, so an empty message must not be shown a second time. A non-empty message goes through fatal(). In both cases the accessor returns null, and callers must check for that. Tests should cover engine creation for a few states and years, reuse of the cached instance, and the null return on failure.